The H.265 encode test's job runner builds and opens its encoder module by hand. It makes its own core config, sends a create request through the production module table, then sends a separate open request with the H.26x payload. This duplicates setup that the video tests already share, and it drags in module descriptor and module table headers the test has no other use for. The runner should get an opened x265 module through the shared video test support, so setup stays in one place.

Right now run_job makes a core_config and a create request with module_request. It calls zovcore::make_module against production_module_table(), bails out with 0 if that gives a null module, and then builds a second open request carrying h26x_payload(source.width, source.height, 25, 1, "--crf 28"). It passes that to module->open with a reply_holder. Only after all that does it set up the fifos and connect. Other video tests probably do the same create-then-open sequence, and the shared video_test_support header is where that belongs.

I'll replace the create/open pair with the shared open_module_here helper. It takes the kind, the payload tag and the open payload, so the open arguments stay exactly as they are. The early "if (!module) return 0" stays. I need to check that the helper returns null when open fails, and not only when create fails. If it doesn't, a failed open would slip through until connect. Once the hand-rolled path is gone, module_descriptor.h and module_table.h have no use here, so I'll drop those includes. The reply_holder was declared for the open call and is still needed for connect, so its declaration moves down next to connect.

Nothing else in the job should change: the buffer sizes, connect text, worker and packet counting all stay. The test already pins the real behaviour. It has to keep producing a non-zero packet count for the clip and stay within the existing kAllocatorAllowance.